The relay reads only a few top-level fields of each envelope ("v", "kind", "role", "cache"), but today it builds a full JSON document for every message to get them. Every string and nested value in the payload is copied, and envelopes bigger than the stack buffer also go to the heap. On a busy relay this is wasted work on every frame. I want the envelope reader to get the same facts without building a document, and to accept and reject exactly the same inputs as now: invalid JSON, trailing data, non-object tops and missing or mistyped fields.

Right now `EnvelopeReader::read` sets up a `monotonic_resource` on an 8192-byte stack array and runs a `boost::json::parser` with `max_depth` 32. It releases a `value`, checks that it is an object, requires "v" to be a number and "kind" to be a string, and copies "role" if it is a string and "cache" if it is a bool. The whole tree gets built and then dropped. Larger envelopes spill to the heap. All of the payload's content is materialised even though we keep at most two short strings and a bool.

My plan is to keep Boost.JSON's validating parser but give it my own handler through `basic_parser`. The handler sees the event stream and records only what it needs at depth 1. I also considered a small hand-written scanner for the four keys, but it would have to replicate full JSON validation (escapes, numbers, UTF-8, depth limit) to reject the same inputs. The SAX interface gives me all of that for free. The handler has to supply the `max_*_size` constants and every callback, including the comment ones, even though the default options do not allow comments. Because `basic_parser` is a template, this file has to include `basic_parser_impl.hpp` so the parser is instantiated here.

The handler tracks depth. It sets a flag when the top-level value is an object, and it turns each depth-1 key into a `Field`. Keys and strings can arrive in parts when they contain escapes, so I append to a buffer in `on_key_part` / `on_string_part` and finish in `on_key` / `on_string`. That means "\u0076" still counts as "v". Any value of the wrong type for a tracked field goes through one helper that clears that field: `hasVersion`, `hasKind` with the kind string, `role`, or `cache`. This covers the case where a later duplicate key has a different type, and later keys win. I believe that matches what the document lookup gave us, but it still needs a check against the Boost version we build with. A nested array or object at depth 1 also clears the field before depth rises, so keys with the same names deeper inside are never mistaken for top-level ones. For "v" I accept int64, uint64 and double, which mirrors `is_number`.

I need to be careful with document boundaries. `parser.write` on the old parser failed on anything after the document. With `write_some(false, ...)` I have to check `done()` myself to reject truncated input, including empty input. I also have to check that the bytes after the used count are only JSON whitespace, so a second document or stray bytes are still rejected while trailing whitespace is allowed. `max_depth` stays at 32.

Nothing outside this function should need to change, because the `Facts` it returns and the `std::optional` contract stay the same. Callers in the session code that now handles frames directly should be checked to confirm they still pass the text payload as a `string_view`.

Tests should cover:
- a minimal valid envelope
- role and cache present, absent and mistyped (role becomes empty, cache becomes false)
- "v" as a string, and "kind" missing or as a number, both rejected
- a top-level array or scalar, rejected
- an escaped key and an escaped kind value
- duplicate keys where the later one has the wrong type
- "kind" found only in a nested object, rejected
- nesting deeper than 32 levels, rejected
- trailing whitespace accepted, trailing garbage or a second object rejected
- truncated and empty input, rejected